A vessel that sets only its size, with no other geometry on its outside, can sink through the ground once it falls off its wheels. Dropped on its back, it should strike with its top, tip onto a wing tip and come to rest on the airframe. The crash should be reported as touching "top". Its size (its radius) should stand for how far the airframe reaches from the centre.

Today ground contact comes from the three touchdown points and the airframe's own contact points. The description is growing airframe contact points, named like "nose" or "left wing tip" and derived from the rest of the description, plus a contact reach. When a module describes nothing beyond the wheels and its size, there is probably nothing to derive points from, so an inverted body has no contact and falls through. I want the size to bound the airframe in that case: a top point at `size`, and wing tips `size` out to either side, so an upside-down vessel lands on its top and tips onto a wing tip. This is better than treating every vessel as a point or sphere, which would ignore the real geometry where a module gives it.

The test gives the vessel size 2 and wheels about 1 m below the centre. It drops it from 3 m rolled by π about z and flies 10 s. It checks ground contact, altitude near 2/√2, which is resting on the top and a tip at 45°, and a crash whose `touched` is "top". The crash check confirms that the first strike is the one recorded.